The RunCommands test for the jump-to prompt checks more accepted number texts than it needs to, behind a clang-format-guarded table. Trim it to the cases that matter for the prompt itself, so the suite stays lean and readable without losing the jump behaviour it proves.

Today the test first checks that refused texts leave the machine untouched: PC stays 9, no view updates, empty data memory. It then walks a four-entry array of accepted texts. Those are mixed-case hex, an unsigned 4294967295 read as -1, INT32_MIN and a leading-zero "007". For each one it runs OnJumpTo and checks PC. The array needs clang-format off/on markers just to stay readable. Most of those entries test the number parser rather than the jump command. Other test files are being trimmed in the same spirit: redundant assertions go and the rest are folded together.

I'll keep two cases that show the prompt's result reaches PC unchanged across the signed range: "0XdeadBEEF" becomes int32_t(0xDEADBEEF), and "-2147483648" becomes INT32_MIN. I'll loop over an inline initializer list of std::pair, which drops the named array and the format guards. The unsigned-wrap and leading-zero cases probably belong with the parsing tests, and I still need to check that they are covered there. The refusal half of the test stays as it is.